The test for source times with a fraction of a second is meant to show that a backup onto a file system keeping only whole seconds (exFAT through FUSE) or two-second steps (FAT) still counts as up to date on the next run. When the source sits on such a disk, the fraction is probably lost at once, so the check passes without testing anything. The source should come from a disk that keeps the fraction.

Right now the step calls `scene.Reset()`, then sets `scene.source` to `scene.newTime + 1` plus 700000000 nanoseconds. It checks that the first run reports a copy, that a second run exits 1, and that `dest` holds `scene.newData`. My worry is where `scene.source` lives. It is probably on the same file system as the backup, which the test is parameterised over. If that file system keeps only whole seconds or two, the stamp is rounded as soon as it is written. Source and copy then carry the same coarse time, and "nothing newer" holds trivially. The rounding gap the step is about is never exercised.

So I give this step its own source in a fresh `test::TempDir`, which should sit on an ordinary disk that keeps sub-second times. I write `scene.newData` into it and set the fractional time there. I name the file `report.txt`, because `dest` is probably built from that name under `scene.backup`, and the final content check must hit the same file. The block gets its own scope so the temporary directory is cleaned up before the full-disk step. `ResultLine` must now name the new source path. The test should pin down three things: the first run copies, the second run exits 1 despite the 0.7-second fraction the backup cannot hold, and the data at `dest` matches.